The operator screen repeats plumbing that every MDI screen needs. It keeps its generated form behind a private pointer and then copies more than twenty widget pointers into public members of the same names, so every new widget in the form has to be added in two more places. It also hand-codes running FormShow on show, deleting itself on close and closing the operator list on close. Its handling should match the rights editor and the finance screens. Callers and tests must still reach its widgets by the form names, and its behaviour must not change.

Right now Tuserfm is a plain QWidget. It owns a std::unique_ptr<Ui::Tuserfm>, and after setupUi the constructor copies every widget it cares about into a matching public member: spSkinButton1 to 7, DBEdit1 to 3, BitBtn1 to 8, Label4 to 6, DBGrid1 and Panel1. It sets WA_DeleteOnClose itself. It overrides showEvent so that FormShow runs only on non-spontaneous shows. Its closeEvent stops Timer1, closes dbhouse->quserk and accepts. The empty destructor exists only because of the unique_ptr to an incomplete Ui type.

None of this is specific to operators. The rights editor and the finance screens carry the same boilerplate, and the copied pointers are a maintenance trap. A widget added to userfm.ui is invisible to callers until someone also declares it in the header and assigns it in the constructor. So I want Tuserfm to derive from the shared Screen base and publicly from Ui::Tuserfm at the same time. The form's members then simply are the class's members. DBEdit1, Panel1 and the rest keep their names, so existing code and tests that reach for userfm->spSkinButton5 keep compiling. I considered keeping the ui pointer and adding accessors, but that only renames the duplication. Multiple inheritance from the generated struct is the usual Qt idiom, and Screen also expects the form that way.

Inheriting the form means the header has to include ui_userfm.h instead of forward-declaring ListGrid, QLabel, QLineEdit, QPushButton and the Ui namespace. The destructor, the showEvent override and the ui member all go away. FormShow becomes an override of Screen's virtual, and Screen is probably what now calls it on the first non-spontaneous show. I need to confirm that Screen keeps exactly that rule, so that restoring a minimised child does not rerun FormShow and restart Timer1's cancel. The delete-on-close attribute probably moves into Screen as well. I should check that before dropping the setAttribute call.

In the source file, setupUi(this) replaces ui->setupUi and the pointer copies disappear. closeOnClose(dbhouse->quserk) hands the list to Screen, so closeEvent keeps only Timer1->stop() and then defers to Screen::closeEvent. The order still matters: the timer must stop before the dataset closes, or a pending tick could touch a closed list. eventFilter now forwards to Screen::eventFilter. While I am in BitBtn1Click, the password from TDialogfm moves into a local taken through dialog.password(), instead of being parked in dbhouse->EnteredPassword. The unused hasRows helper goes too.

Since the widgets are no longer listed as members in the header, I want a comment there that names each component from userfm.ui: its caption, and which hidden Panel1 button each of spSkinButton2 to 7 clicks. PopupMenu1, N1 and Timer1 are built in code rather than in the form, so they stay as real members, each with a one-line note.

Tests should check that FormShow runs once when the screen is first shown and not on a spontaneous show. Closing should stop the timer, leave quserk closed and destroy the widget. Every form widget should still be reachable by its old name from outside. The save path should still refuse to store anything when the password dialog is cancelled or left empty, and should pass the typed password to operators::add and operators::update.